Repaints on the raster canvas do needless work: every primitive rebuilds the list of clip rectangles, and bounds them again, even though nearly every primitive in a repaint uses the same clip. I want that work done only when the clip actually changes. The catch is correctness: every way a program or the window system changes the clip must still take effect on the very next primitive. That includes selecting another region or none, cutting a rectangle out, restoring a saved state, and the window system's limit.

Today `RasterCanvas::clipRects` clears `clips_` and refills it from `st.clip->rects()`, cut to the limit, on every call. `polyline` and `rectangle` then run `unite(clips)` over the result each time as well. The buffer avoids allocation, but the loop and the union still run once per primitive. The plan is to keep the rectangles and their union and reuse them while the clip and the limit stay the same. The obvious key is the clip pointer plus the limit. The pointer alone is not enough, though. A region can be changed in place or replaced at the same address, as may happen with `IntersectClipRect`, `RestoreDC` or `setSystemClip`. So the canvas also needs an explicit "clip changed" signal that clears a valid flag.

That means a hook on the Dc side that `RasterDc` overrides to forward to the canvas. Every clip-changing path in the base Dc must call it. I still need to check each one: region select, null select, intersect, restore and the system clip. While I'm in the per-clip loops of `compose`, `fillArea` and `paintSolid`, an inline intersection that skips QRect's normalising is cheap. It is fine there because the rectangles never have negative size.

The test has to catch a stale cache, so the cache must be primed first. Each case saves the DC, selects a left band and fills red, which primes the cache with the left band. Then it applies one clip change and fills blue. The expected image comes from the same sequence without the red fill, where the cache is fresh. Wherever that image is not blue, I take the pixels of a red-only fill of the left band. If the cache goes stale, the blue fill lands in the left band instead of the new clip, and the images differ. `RestoreDC(-1)` is the subtle case. `SaveDC` runs before the band is selected, so restoring probably brings back the unclipped state.